When a register is edited locally while a read-back from the processor is still in progress, the read reply overwrites the edit with the old device value. The next flush then sends that old value back, and the user's edit is silently lost. Edits made during a read-back should survive until the processor acknowledges them.

Right now, handling a read reply probably stores every reported value straight into the register table. An earlier setRegister has marked the register as write-pending, but the old value arriving in a reply still replaces the pending value. The fix belongs in the read-reply path. If a register still has a write pending, the parser should keep the local value and leave it pending. It should still mark the register as device-updated, because the reply did arrive and anything waiting on arrival should not stall. Registers with no pending write keep taking the reported value.

Once the write ack for the matching value clears the pending flag, later reports should be stored as usual. The existing ack test shows that only a matching low-16-bit value clears the flag. The new test should cover five things: the edit survives the reply, it stays pending, it counts as arrived, a neighbouring register in the same reply is still stored, and after the ack a reply is stored normally again.